The firmware update dialog has several problems. A failed update pops up a bare "Error" box and leaves the user with no clear reason or next step. Screen readers get no indication of which stage the update has reached. The engine relies on the dialog to pump events. Column headers can be clipped. An update list fetched over https can still point to an http image.

Failures should carry a readable reason. Stage progress should be announced to screen readers. An https-sourced list should not hand off to an http download.

Today the dialog implements IspReporter with ShowError, which is a modal box the step waits on, and ProcessEvents, which lets the window repaint during restart. It also has SetEraseCaption, where the engine builds the "Erase 0-n" text itself. The engine reports progress as a bare int, and EndUpdate takes only a bool. The reporter is changing shape. SetEraseSectors passes the end sector so the dialog composes the caption, and ShowError and ProcessEvents go away. Each step now returns an IspOutcome with a kind and a reason. EndUpdate therefore takes the outcome kind plus a reason to show first, and the message box moves into the dialog, which owns the UI. I also need to swap IspSlowTickMs for Isp::SlowTickMs and include ProgrammingState.h.

For accessibility, SetPanelTextColor becomes SetPanelLook, which also records where the stage stands. Panels start as "not reached", and lastStage_ keeps the stage reached so screen readers can be told. The status widgets switch to accessible descriptions. FitColumnsToHeaders widens Module and Version to fit their headers and takes that width out of Description, but never below half of its width. listSource_ stores the list's post-redirect URL, falling back to the configured address, so LoadBtnClick can refuse an http image that came from an https list. Tests should cover that refusal, the reported erase end sector, and the failure reason reaching the user.